The image/preimage file repeats itself. Rays_Mult and Rays_Mult_Transpose each hold their own copy of the same row-times-matrix loop with its gcd normalisation, and they differ only in which index of F is read. DomainImage and DomainPreimage likewise each hold their own copy of the loop that maps every member of a domain and gathers the results. Every fix to one copy has to be made again in the other, and the copies can drift apart. I want each computation to live in one place, with no change to what any of these four public functions returns.

Today Rays_Mult walks the rows of A. It copies the leading status entry into C. Each later entry j+1 is the sum over k of A[i][k+1] times F->p[k][j], with j running to F->NbColumns and k to F->NbRows. It then calls the local make_primitive on the products to divide out their gcd. Rays_Mult_Transpose is the same loop with the bounds swapped, so j runs to F->NbRows and k to F->NbColumns, and it reads F->p[j][k]. Beyond that, the two bodies match token for token. DomainImage and DomainPreimage have the same kind of repetition: inside their CATCH blocks, when F is non-null, each builds a DomainList, adds the mapped result of every member, and releases it. The only difference is whether the mapping is Polyhedron_Image or Polyhedron_Preimage.

I plan one helper, multiply_rows, with a transpose flag. It sets outputs and inputs from that flag, picks the F element with a conditional inside the inner loop, and then does the gcd step in place. That step is only ever used here, so I fold make_primitive into it and drop the separate function. I considered a pair of templates or two thin wrappers around an accessor. For two call sites that is too much machinery, and the extra branch in the inner loop is cheap next to the value arithmetic. The behaviour has to stay exactly the same. Column 0 is still copied untouched. The gcd is still taken over the products only, not over the status entry, and the division still happens only when g != 1. With zero outputs, Vector_Gcd gets length 0 just as before.

For the domain loops I add map_members. It takes the domain, F, the workspace word, and a function pointer whose signature is Polyhedron *(Polyhedron *, Matrix *, unsigned). Polyhedron_Image and Polyhedron_Preimage both already have that signature, so they can be passed straight in. The null-F guard stays at the call sites, so a null F still returns nullptr. Both helpers run inside the callers' CATCH regions, so a raised exception still goes through the same UNCATCH/RETHROW path. The DomainList destructor probably frees anything already collected if a throw happens partway, as it did before, but that ownership is worth checking once.

One thing I want to be careful about: multiply_rows takes F as a const Matrix *. It only reads F->p, so this compiles as long as p is a plain pointer member. I should confirm that the Matrix definition allows it.

The same cleanup is happening in sibling files. Their private first_row, stacked_rows, constraints_only, built_empty and all_members_empty copies are moving into a shared rows header. This file had only the local make_primitive and none of those helpers, so it needs no new include for this change. Still, I should check that nothing here was relying on one of them.

For tests, the main thing to pin down is that the results are identical. I would run Rays_Mult and Rays_Mult_Transpose on a non-square F with rows whose products share a common factor, and check both the scaled-down values and the untouched column 0. Running DomainImage and DomainPreimage on a domain with several members, including an empty one, should give the same member list in the same order. Passing a null F to either function should still return nullptr.